Several test sources no longer match the project's formatter style. Running the formatter over them produces differences. In each affected file, the unit's own header sits alone above the gtest include. Hand-aligned trailing comments, one-entry-per-line case tables and a few over-long statements all differ from what the tool emits. I want these test files to come out exactly as the formatter writes them, with no change to what any test checks. That way a format check stays quiet and later edits do not drag unrelated whitespace noise into reviews.

Right now the Arquivo test file starts with its own header, files/Arquivo.h, in a group by itself, followed by a blank line, then gtest, the standard headers and the project headers. The execution-import test does the same with files/ExecucaoImportacao.h, and the CLI progress test does it with ProgressoCli.h. Elsewhere I padded trailing comments by hand into wide columns. The byte-position cases for Campo and the date cases for CampoData are written one entry per line. Two statements run past the column limit, the Campo loop with its streamed context and the INSERT string in TTarefaTeste, and the COUNT(*) query is wrapped differently from how the tool wraps it.

The cause is plain drift from the configured style. The formatter's include rules probably do not treat a test's subject header as the main include. So it sorts that header into the project group alphabetically, between domain/Inconsistencia.h and files/EAbortoArquivo.h, or between Cli.h and files/ExecucaoImportacao.h. It also aligns consecutive trailing comments to the narrowest common column rather than my hand padding. For brace-initialised tables it bin-packs entries into columns once a comment or trailing comma lets it.

One option is to teach the configuration to keep the main header first, or to fence the tables with formatter-off markers so my one-per-line layout survives. I prefer to accept the tool's output as it is. Changing the include configuration touches every file in the project, not just these tests. Off-markers also invite exceptions that rot. Accepting the output keeps the rule simple: whatever the formatter writes is correct. Nothing in these files depends on include order, because gtest and the project headers are self-contained, so moving the subject header into the sorted group is harmless.

The packed tables are the part I need to read carefully, because trailing comments now share a row with several entries. I check that each comment still ends the row holding the entry it describes. "short line: what exists" follows {11, 10, "XY"}, "beyond the end" follows {13, 5, ""}, and "positions start at 1" follows {0, 3, ""}. In the date table, "seven digits" follows "2512202 " and "six digits" follows "25/12/20". Each of these is last on its row, so the meaning is kept. The case values and their order are unchanged, so the loops iterate the same cases.

In the CLI progress test, the formatter splits the sigaction declaration oddly, with an empty brace body for teste on its own lines and then anterior{}. It looks strange but declares and value-initialises the same two objects. I leave it rather than rewrite the declaration just to please the eye, since rewriting would be a semantic edit in a formatting pass. The wrapped SQL concatenation and the reflowed static_cast produce identical strings and values.

No test logic changes, so there is nothing new to pin down. The existing tests should still compile and pass unchanged, which confirms that the reflowed tables and wrapped expressions mean what they did before. Running the formatter in check mode over these files afterwards should report no differences. Other test files may have the same own-header-first pattern and probably need the same pass, which I still need to look for.